Several rough edges in the main window need fixing. At start-up, the update check runs before the window has painted, so the user can stare at an empty frame for seconds. Closing the window while start-up is still running is refused instead of being carried out once it ends.

The page counter is too narrow for large page numbers. The grey navigation icons look the same whether they are enabled or disabled. The view buttons, the page navigation and printing cannot be reached from the keyboard, and the menus lack access letters.

A long panel or part word typed after "Paramètres par défaut" shows in full on its button, but is shortened after a restart. The plans do not pick up a new word until something else repaints them.

The offcut list should open over the panel characteristics form.

Today FormActivate lays out the window and then calls RunUpdateCheck straight away, before the command-line job opens. That call sits inside the first activation, so the window has not painted yet. The check may wait seconds for the server, and all that time the user sees nothing. During that wait, closeEvent refuses the close through checkingForUpdate_, and I see nothing that replays it afterwards, so the user's request is probably lost.

I want the window to paint first. FormActivate hides MiseANiveau, sets startingUp_, and then returns. The view calls ContinueStartUp after each paint. ContinueStartUp queues FinishStartUp exactly once and does nothing once start-up is over. FinishStartUp runs the update check, then either disables the job commands or opens the command-line job. After that it clears startingUp_.

A window that is hidden at once never paints, so a single-shot timer of kFirstPaintWaitMs also calls ContinueStartUp. The startUpQueued_ guard keeps the paint and the timer from running the sequence twice. I queue the work instead of running it inside paintEvent, so the check never blocks a paint in progress.

closeEvent now records closeRequested_ while startingUp_ is set and ignores the event. FinishStartUp replays close() once start-up is over, so the user's request is carried out rather than dropped. StartedUp gives tests a clear point to wait on.

The word captions have two paths. When CustomWordsLoaded is 0, LoadMainFormTexts and OptionsGlClick both write the full word onto SBtnPanneaux and SBtnPieces. ApplyWordCaptions, which shortens the word with EllipsizeText, returns early in that case. So a long word typed right after the restore shows whole until a restart, after which it comes from the options file and is shortened. I drop the early return and let every path go through ApplyWordCaptions. ApplyWordCaptions also refreshes the new view menu's words and calls View->update(), because the plans draw these words and would otherwise show the old ones. OptionsGlClick keeps only the choice of CustomWordsLoaded.

The counter's fixed 45 pixels clip wide counts. Rather than guess a new constant, I size EdtQuantieme from its own font and style, measuring "9999\9999". I pass the text size through sizeFromContents with the frame width and QLineEdit's text margins, so the frame and margins are counted too.

The standard icons are grey, so the style's disabled variant looks the same as the enabled one. I add an explicit disabled pixmap drawn at 0.3 opacity, at the button's icon size.

For the keyboard, CreateViewMenu builds a Vue menu whose items press the panel's buttons. The views, the display mode, the page moves and printing the view each get an item. AssignAccessKeys gives every item in the main menus that has no keyboard letter a free letter. Imprimer gets the standard Print shortcut. Because menu texts now carry '&', any test that compares a caption must strip it first.

FListesChutes is opened from FCaractPanneaux, so making that form its parent keeps the list above it. I should check that the list still closes cleanly along with its new parent.

Tests should pin down several things. A long word typed after the restore must be shortened exactly as it is after a restart, keep the full word as its tooltip, and fit the button. Changing a word must cause at least one paint of the view. The Options item's caption must match the language text once '&' is removed. The start-up order and the deferred close also deserve coverage.